Today the store exposes only a single revision counter that moves on every save. Anything drawn from one project, such as its report or matrix, has to be rebuilt whenever any project is saved, even one that has nothing to do with it. We want each project to carry its own revision that moves only when a save could have changed that project. Cached per-project results can then stay valid across unrelated edits, deletions and cloud arrivals. That matters now because those results are about to be built in the background.

Right now `Store::save` increments `m_revision` and emits `revisionChanged`, and a save records nothing else. So a cache keyed on that one number goes stale on every save. I plan to keep a per-project map of the revision at which each project was last changed, plus a single "every project" revision. `revisionOf` returns the greater of the two, and 0 for a project untouched since load. A save that names changed projects stamps those projects. A save that names no changed and no deleted projects, and is given no explicit set, is treated as possibly touching everything. That is the conservative reading of a bare `store.save()`.

Two callers need care. Both `applyRemoteChanges` and `rewriteAfterTakingBack` call `saveQuietly({})`. Under the rule above, each would bump every project, which wastes the gain. They can't simply pass the projects as `changed`, because that would queue them for upload again. So I add an optional `touched` set that overrides `changed` for revision purposes only. Cloud arrivals pass the ids that actually arrived. Taking back a failed write passes an empty set, because what comes back is as it was. Remote deletions don't stamp any survivor. A local delete names the gone project in `deleted` and is not bare, so it doesn't bump every project either.

The test should add projects and check that each of the first two projects' revisions equals the save that added it. Then it updates and records on one project and checks that the other doesn't move. It deletes a third and confirms the global revision advances while the first stays put. It applies a remote arrival and checks that only that project moves. Finally, a bare save should lift every project to the new revision, including an unknown id.